The medium depth mode decides for every batch of pixels whether the span's w chain steps evenly enough for the four-wide path. It makes that check again for each run. This happens even though the filler already knows how long each span is when the span starts. The check costs the most on short runs, and those are the runs where it is skipped. The span fillers should be able to pass the span's length at the start, so the decision can be made once for the whole span. Depth values must stay bit-identical to what single-pixel stepping gives, at every w range.

Right now DepthMedium::startSpan only stores wPix and dwdx. nextDepths runs evenStep over the current n pixels, and only when n is at least 8. If it passes, nextDepths builds w0 + k·r four at a time and sends each group through depthValues4. Otherwise it falls back to stepping. This means a span that breaks into runs pays for evenStep on each long run. Its short pieces never get the fast path, even when the whole chain is in fact even.

I plan to give startSpan a pixels argument, defaulting to 0 so existing calls keep their meaning. It will run evenStep once over the whole span and store r and an even flag. When a span is even, every sub-run of it is even with the same r. So nextDepths can use the stored r without checking again. If the span is not even, nextDepths still tries the per-run evenStep. On top of that, when the bit pattern of w has an exponent field of at least 113 (w ≥ 2^-14), every w in the chain is positive, so the quotient 65536/w is positive and below 2^31. In that case depthValues4's range handling can be skipped, and a plain truncating convert does the job; I'll mark that with wholeCut. This is a guess on my part: if dwdx pushes the chain downward, later w could drop below the starting w. The wholeCut condition only looks at the starting w, so that case still needs a check against how evenStep bounds the chain. DepthLow and DepthSort just take the extra argument and ignore it. The two span fillers need to pass n.

There are edge cases to watch. Spans shorter than 8 skip the span-wide check. Runs of any length, including single next() calls, have to keep wPix in step with the stored r. w values just below 2^-14 give quotients near and past 2^30, and those must still go through depthValues4.

The test will drive a stepping reference and a span given its length side by side. It will use random w near binade edges, steps including fractional units and negatives, and random run lengths mixed with single next() calls. It should compare bits and the final wPix. It should also check that both the even and the wholeCut paths, plus even without wholeCut, all get exercised.